The Newton solvers are written once over a lane type that is either a plain double, whose masks are bool, or a two-lane stereo type with vector masks. Their stopping and step-selection rules combine masks with the bitwise & and | operators. In the one-channel build these are bitwise operations on bool values, which read poorly and can draw compiler warnings. I want one lane-wise and/or spelling that suits both lane types, with every solver result unchanged.

Today each Newton loop builds its masks with raw operators. The fallback to f / 2.0 in the step is chosen by negate (isFinite (d)) | (absolute (d) <= 1e-9). The stop rules have the forms (absolute (step) < 1e-12) | atV and ((… & …) | atX). LaneStops::stopping likewise uses & and | with negate (stopped). For Mask2 these are the intended lane-wise operations. For V = double the operands are bool, so the expression promotes to int and converts back where the result is used. That probably works, but clang flags bitwise operators on boolean operands that contain calls. A reader also has to stop and check whether the bitwise form is deliberate. I can't switch to && and || because the same source must also build for Mask2. Overloading operators on bool isn't allowed, so the clean fix is a pair of small overloaded helpers next to negate, anyOf and allOf. The bool versions use && and ||, and the Mask2 versions use & and |.

Every operand is a comparison or a pure call with no side effects, so short-circuiting in the scalar helpers cannot change any result. Thresholds, iteration limits and clamps all stay exactly as they are. The dual-biquad solver and LaneStops itself use the same pattern, so they need the same rewrite. The lanes comment in the header should stay accurate too. A test should confirm that the scalar and stereo solves stop at the same iterations and give bit-identical outputs to the current build.